Several lines in the build phase source run past the project's line-length limit and do not match how the formatter lays out long signatures and chained expressions. One is the signature of PBXBuildPhase::fileComment, and another is the chained registration of the five phase classes. Reformat them so the file passes the formatter check unchanged and reads like the rest of the project. Behaviour must not change at all.

The file is functionally fine. The fileComment definition keeps both parameters on one long line. The `registered` constant chains five registerObjectClass calls, with each continuation aligned under the first call after `const bool registered =`, which pushes every line wide. The cause is probably a tighter column limit in the formatter configuration. The sibling files getting the same treatment point that way: the fieldsOf table, class declarations, include order, the targets template, the kBuildPhaseMergeOrder array and initializer lists. I want the output the formatter would produce itself, so a later run leaves the file alone. I don't want a hand-picked wrap that it would undo.

For fileComment, I break after the first parameter and align the second under it. That is how the header declaration of productComment and the source definition of PBXFileElement::referenceComment are wrapped. For `registered`, I break after the equals sign and give each call its own line with a four-space continuation indent. The order of the five registrations, the short-circuiting `&&` chain, and the template arguments all stay exactly as they are. This is whitespace only, so nothing needs new tests. The check is that the build still succeeds and that the existing serialization tests, which cover comments such as "(null) in" and phase names, still pass. A formatter dry run should report no further changes for this file.